The round code is full of bare numbers whose meaning lives only in comments elsewhere. The difficulty table is sized 4 and clamped with 0 and 3. The round's end state is compared with 0, 1 and 99. FinishFrame's pause answer is checked against 99, and GameState is set to 0. Someone reading RoundFrame or FinishRound has to go look up what those values mean, and a change to one side of the contract can silently desync the other. The values should have names, and the code using them should read that way, while staying numerically the same everywhere.

Today RoundFrame sets Round.endState to 1 when no pickups and no jumps remain, and to 99 when FinishFrame(0) returns 99, the pause menu's quit answer. PlayRound loops while RoundFrame returns 0. FinishRound resets GameState to 0 and records Quit when endState is 99. DifficultyRowFor indexes a four-row table, falling back to row 0 for anything outside 0..3. All of these values are spread across the shell, the pause menu, the title menu and the round, and their meaning is documented only in trailing comments like "0 running, 1 over, 99 quit".

I'm introducing plain enums with the existing numeric values: DifficultyMode and GameStateMode next to the Difficulty and GameState globals, PauseAnswer beside FinishFrame, and RoundEnd next to RoundState. I'm keeping them unscoped and the globals as int, rather than switching to enum class or retyping the variables. That way the table can still be indexed by difficulty directly, the title menu's ++/-- on Difficulty still compiles, and RoundFrame's int return keeps working. PAUSE_QUIT and ROUND_QUIT are both 99, but they are different contracts. Giving each its own name makes the mapping in RoundFrame explicit instead of a coincidence of numbers.

Sizing the table as DIFFICULTY_TWO_PLAYER + 1 ties its length to the last mode. The clamp in DifficultyRowFor keeps sending unknown values to Easy. The title menu's wrap-around, the pause menu's answers, ResetGlobals and startup all need the same substitution, and their comments should point at the enums. Behaviour must not change. A test should pin down that a difficulty of -1 or 4 maps to the Easy row, that a pause quit ends the round with Quit recorded as 1, and that the enum values equal the old literals.